The plugin's host-side tests cannot be compiled together as a single translation unit. Several test files each define file-local helpers with the same generic names, such as a sample rate, a block size and small rendering helpers, and some of them use different values. Combined, they collide and the build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks or to the rates and block sizes each one uses, so the suite can move to a combined build.

This MIDI-learn test file puts `rate` (48000.0) and `blockSize` (256) in an anonymous namespace. It also has a free helper, `play`, which wraps one MIDI message in a buffer sized from `blockSize` and runs it through the plugin. Other test files use the same pattern. The reference-render test has `sampleRate`, `blockSize` = 512 and `bpm`. The editor-render test has `rate` and `blockSize` = 256. The loop test has `rate`, `bpm` and `blockSize` = 512. Anonymous namespaces are only private to a translation unit. Once these sources are joined, probably in a unity-style build, those names are redefinitions, and some even carry different values. `play` is generic enough that it is probably also at risk.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is smaller and keeps the files readable, so I give each constant a prefix from the file's purpose: `learnRate` and `learnBlockSize` here, and `render…`, `reference…` and `loop…` elsewhere. I also rename `play` to `playMessage`. The values must not change. This file keeps 48000.0 and 256, and the buffer in `playMessage` still uses the renamed block size, so every call site moves in step.

The same problem shows up as the identical `parameterWithId` lookup copied into two files. I'm moving it into a shared `HostedParameter.h` header, which I still need to check gives the same index-by-layout-order behaviour. No behaviour changes, so the proof is that the combined build compiles and existing tests such as MappedControllerFromTheHostMovesItsParameter still pass unchanged.